Setting a bone's pose (rotation, translation or scale) keys the current track, but the caller cannot tell whether any key actually changed. When there is no motion, or the same value is keyed again, nothing is stored. A drag still can't tell that apart from a real edit, so undo steps may stand for nothing. The pose setters should report whether they changed a key.

Today SetPoseRotation, SetPoseTranslation and SetPoseScale write pose_rot, pose_trs or pose_scl. Then, if tracks.current is non-null, they call KeyNow on the matching channel and return nothing. The motion-bone side is becoming boolean too: KeyNow returns whether the motion exists and the channel's StoreKey changed something. KeyEnabledChannels and ResetAt return whether any key changed. So I can just pass that result on. Each setter still assigns the pose first. It then returns true only when tracks.current is non-null and KeyNow reports a change. Short-circuiting keeps the old null check. The pose field itself is not data, so moving it alone should not count as a change.

The header declarations and comment have to switch to bool. Posing functions like PoseAim, PoseIk, PoseTwist and PoseTranslate probably build on these returns and still need checking. A test should pin several things. A first pose edit with a motion reports true. Keying the same value again reports false. After the motion is removed, posing reports false while the pose still moves. Zero-length bones report false.